A user whose permission list, such as publish subjects, is longer than the system passes in one argument cannot save or rename that user. Today the rename plan is refused before anything runs, and the editor refuses at save with "over the 131071 bytes". nsc itself accepts the list when the flag is repeated, so the refusal is unnecessary. Long lists should go through and land intact, with every subject kept. Only a single value too long for one argument should still be refused, before anything runs and without touching the user.

Right now `flagSet::list` emits the flag once, followed by `csvList(values)` joined into a single argument. A user with 6,000 `payments.region.N.>` subjects gets that whole list restated on `--allow-pub` when renamed. That one argument is longer than `kMaxArgBytes`, so `Plan::Refusal` rejects command 2 and nothing runs. The existing rename test pins exactly that refusal. The limit is real, but it only applies per argument. nsc's list flags accumulate when repeated, so the same list can be spread over several `--allow-pub` occurrences.

I'll leave the refusal check alone and change how lists are written. I'll pull the per-value quoting out of `csvList` into a small `csvField` helper. Then a `csvLines(values, maxBytes)` function packs fields greedily: a field is appended to the current line with a comma when the result stays within `maxBytes`, and otherwise it starts a new line. `flagSet::list` then emits the flag once per line. Splitting only between fields means a quoted value is never cut, and a value longer than the limit ends up alone on its own line. `Refusal` still catches that case, which is the behaviour I want to keep. An empty list gives no lines and so no flag, which matches the old `if (!values.empty())` guard. A list that fits produces exactly the single argument it did before, so preview text for ordinary edits doesn't change. I could instead raise the limit or pass values through a file, but the limit belongs to the system, and repeating the flag is something nsc already understands.

I'm unsure whether nsc keeps order or deduplicates when merging repeated flags. So the stored list should be compared as a set against what was typed. After the rename, the new user's list should be compared exactly against what the old user had stored.

The rename test becomes the success case. Build the 6,000 subjects in three chunks, assert the joined CSV exceeds `kMaxArgBytes`, and check the stored set matches. Then check the plan has no refusal, run it, and confirm `u` is gone and `v` holds the same list. The refusal test still needs a trigger, and a long list no longer provides one. I'll construct claims with a single subject of `"payments."` plus `kMaxArgBytes` bytes, build the plan directly via `RenameUser`, and set its `Sources`. Then I assert the refusal message still starts with "command 2: the value of --allow-pub is ", that execution yields one failed result, and that `u` is still present. The test file needs `<set>`, `arg_limits.h` and `flags.h`.

In the flag tests I'll cover four cases: a list that fits exactly, one a byte over, a quoted value that is kept whole, and an oversized value that stands alone. A 30,000-entry list should round-trip through `SplitList` with every line within the limit. The editor test saves a list of roughly 258 KB and expects two `--allow-pub` occurrences. It also checks that a single oversized `--deny-pub` value still keeps the editor open, with what was typed and the full message.